The work mode is carried around as a free string ("Extract", "Archive") through the batch run, the completion notice and the mail notice. Any other value, such as "Other", is accepted silently. The window can end up in a mode that is neither mode, and a mistyped word is only caught by luck. The completion notice also depends on the whole batch run, even though it only needs a few components from the window. The mode should be one of exactly two known values, checked by the compiler. A stored mode the program does not recognise should fall back to the same choice the file list would make. The notice should be usable without a full batch run.

Today `Completion` takes a `BatchRun` and a `const std::string& workMode`. It compares that string against `kWorkModeExtract` to decide two things: whether to open the folder and which Japanese box text to use ("解凍完了" or "圧縮完了"), and it passes the string itself to `MailNotice::Send`. Any string that is not the extract constant is treated as archive. The form's `ModeChange("Other")` is accepted, stored and reported back by `workMode()`. Nothing stops a typo, and a mode that is neither shows the archive label.

I want a closed `WorkMode` enum with `Extract` and `Archive` values, probably in its own header. `MailNotice::Send` will take `WorkMode`, and a helper, `WorkModeWord`, turns it back into the word for places that need text. The test's `RecordingMail` will use that helper, so the recorded mail strings should keep their current form. That still needs a look once the helper exists.

At the same time I am moving the completion logic out of the batch-run file into its own unit. It will take a small `CompletionNotice` struct: a reference to the window port, whether BASP21 is available, the mail and sound pointers, and the `shellX` hook. `NoticeOf(run)` builds it from a `BatchRun`. This way archive runs, and anything else that finishes work, can raise the notice without building an extract-shaped run. `DesktopFolder`, `Destination` and `DestinationKind` move to the same header, and the batch-run file drops its `QStandardPaths` and `cExecute` includes. I could have kept `BatchRun` as the parameter and only swapped the string for the enum. But the notice only reads those five things, and tying it to `run.extract` is what makes it awkward to reuse.

The behaviour must stay exactly the same. Mail is sent only when `E-Mail/Use` is 1, the mail component is present and the pointer is set. With no successes, only the FAIL mail goes out. Sound plays unless `UseSound` is 0, and only when a sound file path is set. The folder opens for a Chosen destination, or for OwnFolder with exactly one success, and only in extract mode with `OpenFolder` not 0. The box appears when `EndNotice` is 0 or below.

Every caller has to change. `StartExtract` will pass `NoticeOf(run)` and `WorkMode::Extract`. The form's `ModeChange` and `workMode()` will use the enum. Its tests currently probe "Other", and that probe goes away because the value can no longer be expressed. Loading is the one edge left. The ini value `QvrStartUpMode` is still text, so an unknown stored word must be handled. I'll have it fall through to the list-based decision: an empty list means archive. In that case the menu checks must match the chosen mode.

For tests, the table in `CompletionNotice` switches to `WorkMode` values and calls `Completion(NoticeOf(Run()), ...)`. It should still pin down every row's mail, sound, folder-open and box outcomes. A new form test should write `QvrStartUpMode=Other`, load with an empty list, and check that the mode is Archive, that `MnuModeArchive` is checked and that `MnuModeExtract` is not. The existing form tests compare against `qvr::WorkMode` values instead of strings.